Folder paths are passed around the file commands as plain strings, and each caller has to remember whether the string ends with a slash. Rename, create-folder, relisting the main list, and keeping the second panel in sync all build child paths by concatenation such as folder + name. When a path arrives without the trailing slash, this produces joined names or wrong targets. Folder paths should behave the same no matter how they were obtained: child paths should always be built correctly, and paths should be shown and compared consistently across the main list and the second panel.

Right now RenameCommand takes folders as QString. renameInFolder builds the old and new paths as folder + oldName and folder + newName. createFolder does the same for its error message. relist hands the raw string to m_list.navigateByPath and compares it with m_secondPanel->folderPath(). All of this quietly assumes the string ends in "/". The second panel currently forces the slash itself in DriveComboBox1Change and ListView1DblClick. The main list's listedFolder probably relies on the same convention. Any path that breaks the rule gives a broken child path.

The fix is a folder-path value type. I convert to it once, and join and format through its methods instead of string arithmetic. In this file, folder parameters and locals become FolderPath: renameInFolder, relist, renameEdited, and the locals in renameByButton and createFolder. Child paths go through filePath(name). Wherever a string consumer still expects the slash form, such as navigateByPath, I pass withTrailingSlash() explicitly. I considered just normalising with a helper at each + site. That leaves the convention implicit and easy to forget, so the type is the better choice. createOneFolder now receives the FolderPath. In TForm4 it is already called with SecondPanelPath, which is changing to the same type, so its signature probably needs to accept FolderPath too. I still need to check that.

The other pieces move together. m_list.listedFolder() and m_secondPanel->folderPath() must return FolderPath so the equality in relist compares two normalised values rather than strings that differ only by a slash. That means FolderPath needs an operator==, which I still need to confirm. The same switch happens in CopyMoveCommand, SecondPanelButtons and TForm4's SecondPanelPath, which uses parent() in place of ParentFolder. Copy and move rely on the trailing slash to mark the target as a folder, so they must pass withTrailingSlash() there.

Edge cases: drive roots like "C:/" must not become "C://" and must keep their slash. filePath must not double the separator. parent() of a root has to be defined. Tests should pin down that filePath gives the same result for inputs with and without a trailing slash, that roots stay unchanged, that two paths differing only by a trailing slash compare equal, and that withTrailingSlash() is idempotent.